When the program runs without HOME, for example as a service or from a cron job, the data and config folders should not end up relative to the current folder. The history and the kept login would be lost from sight there. The folders should come from the user's password database entry. If that is missing too, the program should say so and stop.

The header comment for DefaultDataDir currently says $XDG_DATA_HOME, else ~/.local/share/delist-planner, and %LOCALAPPDATA% on Windows. Nothing in it says what happens when HOME is unset, empty or relative. The probable cause is that an empty home joined with ".local/share" gives a relative path, which then resolves against whatever folder the process started in. I want DefaultDataDir and DefaultConfigDir to fall back to getpwuid(getuid())->pw_dir and to return an empty path when there is no usable home at all. I prefer that to silently choosing some temporary folder, because the kept cookie and history need a stable place. RunApp then has to check for an empty data dir or config dir before opening the history. It should print a line telling the user to set HOME and exit with kExitUsage. It should also reuse the computed dataDir for OpenHistory.

The test should pin down the three HOME values (unset, empty and "relative") with XDG_DATA_HOME and XDG_CONFIG_HOME cleared. In each case both folders must equal the password database home joined with the expected suffix. That means a relative HOME is treated as no home. The test has to save and restore all three variables, because other tests in the same process depend on them.